Two about boxes each carry their own private copy of the same small helpers. One builds the white bevelled panel, one sets a label's text colour, one replaces a label's text and resizes it, and one gives the window the button-face colour. Several other forms repeat the same few palette lines to colour a single label red, black or grey. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared definition of these helpers used everywhere, with no visible change to any window.

In this about box the anonymous namespace defines whitePanel, setTextColour and setSizedText. whitePanel creates a QFrame named "Panel1" with a sunken panel frame, a white Window colour and auto-filled background, and places a raised inner QFrame one pixel in, transparent to mouse events. setTextColour writes WindowText into a copied palette. setSizedText sets the text and calls adjustSize. The constructor also inlines three lines that copy the Button colour into Window, with a comment explaining why a background role would not do. The second about box has the same panel helper and the same setSizedText, the same inlined button-face block, and its own inline black-palette code in textLabel.

The need is duplication rather than a bug. The two whitePanel bodies match line for line, and so do the two setSizedText bodies. The same three-line palette edit for text colour also appears in the splash screen, the main form's introduction page, the disclaimer form and a helper in another form. That reads as one concept copied by hand.

I will move these into the common form-parts module next to makeRaisedPanel and makeLabel. The new functions are makeWhitePanel, setTextColour, setSizedText and useButtonFaceAsWindowColour. The header needs QColor included for the colour parameter. The explanatory comment about the background role should move to the header declaration so the reason stays with the code. I keep makeWhitePanel taking only parent and rect and hard-coding the "Panel1" object name, because both about boxes assign the result to a member called Panel1 and want that name. Unlike makeRaisedPanel, a name parameter would only add noise. That is also why the header comment calls it the about boxes' white panel. The file-local textLabel helpers stay local: they differ between the two boxes, one taking a point and optional colour, the other a rect and alignment. Forcing them into one signature would not help.

Beyond the two about boxes, the callers that repeat the palette lines switch to common::setTextColour. These are Label16 in red on the introduction page, Label10 in red in the disclaimer, Label2 in dark grey on the splash screen, and the black label helper in the form that builds its own font. The splash screen calls setTextColour unqualified, so it probably already sits inside the common namespace or has a using for it, and that needs a check. The form with the local label helper needs form_parts.h included.

Behaviour must stay identical. The bodies move unchanged. The only risk is name lookup. With the local definitions gone, every call site must qualify the name or already be in common, otherwise the build breaks or resolves elsewhere. The second box still calls setText directly for lblCopyright, not setSizedText, and I leave that unchanged. The ordering in the constructors also stays as it is: the window palette is set before the white panel is created, so the panel's own white palette wins.

A test should build each about box and check that the child named "Panel1" has the given geometry, a Panel|Sunken frame, a white Window colour and autoFillBackground on. It should also check that the window's Window colour equals its Button colour, and that labels carry the intended WindowText colours. After FormShow or FormCreate, each version and date label's size should equal its sizeHint for the new text.